Exporting a long monospace report is slow. Every line is already drawn as a prebuilt glyph run at the font's fixed advance, but the paint engine is still called once per line, and for reports with many lines that per-call overhead now dominates the export time. The export should be noticeably faster for long reports. The output must not change: every page shows the same text at the same positions, in black, including the last page. Characters the font lacks must still fall back to Qt's normal text drawing.

Today `DrawLine` uses plain `drawText` when the raw font is invalid or when `glyphIndexesForString` returns a 0 glyph. Otherwise it builds a `QGlyphRun` for that one line. The positions come from the cached `m_positions` list, which holds offsets of `i * m_advance` from the line's start. The run is then drawn with `drawGlyphRun` at the line's baseline. Text layout is skipped, but each report line still costs one paint engine call and one run setup.

I want to collect the glyphs for the whole page and draw them as a single run. Each glyph gets an absolute position: the line's baseline plus its column times `m_advance`. The run is drawn at the origin. Spaces need no ink, so I can skip them, which shrinks the run. That replaces the relative `m_positions` cache with two per-page lists, one for glyph indexes and one for positions. The flush has to happen where a page ends. I put it at the top of `NewPage`, before `m_device.newPage()`, and again after the final `Info` call, so the last page is not lost. The flush sets the pen to black itself, because by then the pen may have been changed by other drawing on the page, such as bar rows.

Drawing order shifts. Batched text now lands after everything else on its page, while fallback `drawText` calls still draw at once. That is fine as long as text and other shapes do not overlap. The bar-row glyph path probably deserves a look for the same reason. The skip loop indexes `text.at(i)` by glyph index. This assumes one glyph per QChar, which likely breaks for surrogate pairs. Those are probably rare in a monospace report, but I should keep it in mind. An empty page simply skips the flush.

A test should export a multi-page report and check three things. The page count must be unchanged. Text must appear on every page, with the last page especially. Glyph positions must match the previous per-line output. It should also cover a line containing a missing character, so the fallback path is exercised alongside batched text.